The protection handlers are tied to the web server. Exec protection writes JSON strings to an event sink, adds threats straight to the server's threat list, reads a global on/off flag, and calls the balloon directly. As a result, the handlers cannot be used or tested without the server pieces. The handlers should report what happens as typed events, and they should get their switches and host actions from outside. This keeps protection logic separate from how findings are shown or stored.

Right now ExecProtectionHandler takes an EventSink. When it judges a program start malicious, it calls addThreat, sends "threat" and "exec_blocked" JSON through the sink using dumpCompact, and calls showBalloon. It also gates on the global execProtectionEnabled. Its header includes protection/event_sink.h and server/records headers. So the protection layer depends on the server's JSON and threat list, and on mutable globals. I replace the sink with a const EventBus&, and I pass in const ProtectionSwitches& and const HostHooks& by reference. The header only forward-declares these types. For each threat I publish a ThreatDetected tagged FindingSource::ExecProtection, and for the start I publish a ProgramBlocked. The bus's subscribers, presumably on the server side, do the storing and serialising. I copy `first` before moving the threats out, because a reference into the vector would see a moved-from threat.

The same rework applies to the autostart handler and the directory-monitor factory, and every caller that builds them has to change too. Tests should use a fake bus and check three things: events are published with the cached verdict's timestamp set to now, nothing fires when switches_.execProtection is off, and this program's own executable is skipped.